Importing a NEC deck accepts a GS card with a negative scale factor, or one so large that a dimension becomes infinite. It also accepts wire conductivities that are tiny but still positive, which no run can use. The import should refuse these cards and name the line, as it already does for other values no model can hold. The header comment that lists the refusals should say so.

Today ReadScale passes the factor straight to ScaleCards, with 0 meaning 1, and never checks the factor. A negative factor makes every radius negative, and the model reads a negative radius as a taper-set number, so the import goes wrong without any warning. A factor like 1e300 makes the wire ends so large that the lengths computed from them are infinite. The conductivity check in ReadLoad accepts anything from just above 0 up to kMaxWireConductivity, which is 1e12 S/m. The mininec load setup takes values the importer takes, such as 1e-300 S/m, too. I want one rule in wire_conductivity.h that the importer, the mininec load setup and the file check all use, so their limits and messages stay the same.

For GS, I refuse any factor that is not above 0. The check is written as !(factor > 0) so that a NaN factor is refused too. After scaling, I refuse the card if any F1..F7 of any element goes past 1e150 in magnitude, and the message names that card's mnemonic. The tests should pin down these cases: a GS of -0.5; a GS of 1e300 on a GW card; a GS of 1e40 that pushes an SP value to 1e180; and the LD messages for -5, 1e308 and 1e-300, which now read 0.0001..1e+12 S/m. The comment above the card handlers has to describe these new refusals.